The helper that turns an image into a pixel view is called just `View`, which says nothing about what comes back and reads like a generic word at call sites such as `WeighBitmapInto(dest, View(layer), ...)`. I want it renamed to something that says it yields the image's rows of pixels. Every caller should use the new name: fill-layer painting, mask drawers, the fuzzer and the colour/blend tests. Painting behaviour must not change at all. This is purely about names being clear.

In this file, `PaintFillLayers` and `BlendOverParent` make a temporary `Image32` with `NewWorkBitmap`. They paint into it through `View(layer)` and then blend it into the destination with `WeighBitmapInto(..., View(layer), Percent255(...), q.Left, q.Top, ...)`. The textured-gradient path passes `View(*image)` from `MaskImage` as the texture source. In each case `View` only adapts an `Image32`, const or not, into the `PixelView`-style argument the paint routines take. The problem is the name, not what it does: `View` is generic enough that a reader can't tell it yields the image's pixel rows.

I'll rename it at every call site and change nothing else. The rectangles, weights and offsets stay exactly as they are. The lambda in `BlendOverParent` still gets the view plus the `whole` rect. A wrapper or alias would keep both spellings alive, and the point is to have one clear name, so I'm doing the rename outright.

The rename has to reach everywhere the old name is used. That includes the mask drawers (`KeyDrawer`, `VariantDrawer`, `LayerDrawer`, `Blend`, `StretchCopy`), the fuzzer's `TacParentBg.Bitmap` and `PaintTarget` setup, and the colour tests. The fuzzer calls it on `std::as_const(dest)`, so the renamed helper must still accept a const image and produce the same read-only view. I'll search for remaining `View(` calls, taking care with `SubView`, which is a different function and stays as it is. No new test is needed. The existing tests on `PaintSolid32`, `WeighColorInto`, `WeighBitmapInto`, `TintOver` and `StampAlpha` should compile under the new name and keep their exact expected pixels, which shows nothing changed.